The session that backs the main window holds every piece of shared state as one flat list of fields: the open document's path and modified flag, cancel, busy and closing flags, grid-event suppression, adding flags, split-file state and the log location. Nothing shows which code owns which field, so reading or changing a long operation means checking every flag. Names like `OpenVelcor` and the grids `fxGrd1`/`fxGrd2` are also unclear. I want the state grouped by owner and these names made self-explanatory, with the program behaving exactly as it does now.

Right now this file's functions read and write flags straight off `Session`. `CurrentTemplatePath`, `Modified` and `LastTemplateFolder` describe the document. `CancelRequested`, `Busy`, `Closing` and `ListLoading` are shared by long operations and the handlers nested inside them. `SplitMode`, probably a Session field declared with the rest, tells `WriteTemplate` whether split mode is on. All of these sit on one level next to `SuppressGridEvents`, `PopupSource`, `KeepAdding`, `Found`, `AppFolder` and `ProgramName`. `ListLoading` even sits under the document comment, though it really mirrors the last `EnableStart` call. That is the real problem: the class has no structure, so every reader has to work out ownership from scratch.

My plan is to split the session into plain aggregate members. `document` holds the path, the modified flag and the last folder. `run` holds the cancel, busy, closing, list-loading and resume-row flags, plus the per-item outcome callback that synchronization reports through. `events` holds the grid-suppression flag and the popup source. `add` holds the adding flags. `split` holds the active flag, counts, base path and stream. `log` holds the app folder and program name. I considered hiding the fields behind accessors on `Session`, but all the code here is free functions taking `Session &` and assigning fields directly. Accessors would make every line noisier and gain nothing. Plain structs keep direct access, make the rewrite mechanical, and let each group carry a comment about its owner.

While I'm touching every caller, I'll rename the two things whose names say nothing. `OpenVelcor` becomes `OpenTemplateFile`. The grids `fxGrd1` and `fxGrd2` become `SourceGrid` and `TargetGrid`. I'll leave `writeVelcor` and the `Velcor` settings key alone, because that key is persisted data and renaming it would break stored settings.

Behaviour must not move at all, and the places where ordering matters are the ones to check carefully. When the build is cancelled, `OpenTemplateFile` still has to call `cancelledOpen`, which clears cancel and busy and closes the template unless `run.Closing` is set. The error path still clears `Busy` before showing the message. `CheckSaved` keeps the same condition, just against `document.Modified` and `document.CurrentTemplatePath`. In `SaveTemplate`, the sort-cancel test still reads `run.CancelRequested` right after `SortLists`, and the split flag passed to `WriteTemplate` becomes `split.Active`. A missing file must still leave the current path untouched.

Other code has to follow. `MainWindow` sets the log folder and program name, builds the grid views from `SourceGrid` and `TargetGrid`, and clears cancel and keep-adding in `CancelClick`. The tests use `OpenVelcor` and the flat fields. The command-line tool, the synchronization, adding and split code, and the lists class that declares the grids all need a look. Moving the split stream into its group means the header now needs `<memory>` for the `unique_ptr`. The compiler will catch every reference I miss, which is the main reason a pure rename is low-risk.

For tests, the existing template-document tests should keep passing with only their spellings changed. That pins down the important facts. A missing file or a folder gives the "File not found." message and leaves the current path as it was. A good open builds the lists and sets the caption, the stored path and the last folder, and leaves `document.Modified` and `run.ListLoading` false with cancel disabled. An empty file opens without overwriting the stored path. An invalid file keeps the good lines. Main-window tests around cancel should still see the Start button enabled exactly when the source grid has more than one row.